When a remote port name cannot be parsed, the error text is built from hard-coded English literals inside the remote-address parser. The summary sentence ("… is not a remote port of the form tcp://HOST:PORT or rfc2217://HOST:PORT: …") and each specific reason, such as a missing scheme, a missing closing bracket, a missing host or port, an unbracketed IPv6 address, or a port outside 1 to 65535, bypass the project's message catalogue. So they cannot be translated or kept consistent with other user-facing text. These messages should come from the catalogue like the rest of the program's messages.

Today parseRemoteAddress builds its error through a local fail lambda. The lambda joins the port name, a fixed English explanation of the accepted tcp:// and rfc2217:// forms, and a reason string passed in at each rejection point. There are seven reasons in total: no scheme, IPv6 without a closing ], no :PORT after the host, no host, an IPv6 address not in brackets, no port number, and the out-of-range port text, which is used in three places. The parsing logic itself is fine. Only the text is the problem, because none of it goes through say(), so none of it can be localised.

I'll keep the control flow exactly as it is and change only where the strings come from. The wrapper sentence becomes a catalogue entry that takes two arguments, the name and the reason, so translators can reorder them. It would be simpler to keep the concatenation and only translate the reasons. But word order around "name … : why" differs between languages, so the whole sentence has to be one template. Each reason becomes its own say() call that fail receives already rendered. That keeps the lambda's signature as a std::string. The three port-range rejections share one entry, and the two "no :PORT" sites share one. The ternaries stay, now choosing between catalogue keys instead of literals.

Elsewhere, the new keys (RemoteFormWrong, RemoteNoScheme, RemoteNoBracket, RemoteNoPort, RemoteNoHost, RemoteIpv6Brackets, RemoteNoPortNumber, RemotePortRange) have to exist in the added namespace, with English text that probably matches the current literals. Any existing tests that compare exact error strings still need a look. A test should check that each malformed input reaches its intended key, for example a missing scheme, an unclosed bracket, a bare IPv6 host, an empty port, a six-digit port, a non-digit port, and port 0. It should also check that the name appears in the formatted message, and that error stays untouched when it is null.